The source and test files do not match the project's formatter output. Running the formatter over the tree rewrites include order, long expressions, trailing-comment alignment and one-line bodies, so format checks fail and unrelated diffs creep into real changes. The wanted outcome is that the whole tree, this TCP link test included, already matches the formatter exactly, with no change in behaviour.

In this test file the includes put gtest in its own group after the system socket headers, set apart by a blank line. The formatter treats all angle-bracket headers as one sorted block, so it wants gtest between arpa/inet.h and netinet/in.h and the blank line gone. Two other constructs also differ from its output. One is the EXPECT_EQ on Rec.Statuses() in PeerClosingRightAfterSendingDeliversTheDataFirst: the formatter breaks it after the first argument and aligns the vector continuation under it. The other is the for loop over rec.Entries() with an EXPECT_LE body, which it joins onto one line because that fits the column limit. The serial test gets the same include move, and its case tables are split one field per line. Headers and sources get realigned trailing comments, and short inline bodies are expanded across lines.

I take the formatter's output as it stands and do not change its configuration, for example to keep gtest as a separate include group. That keeps the check a plain "run the formatter, expect no diff", and it is done across the tree at once rather than file by file. The code's meaning must not change: the same assertions, the same status sequence, and the same ReadChunkLimit bound per entry. I should confirm that moving gtest among the system headers does not disturb any macro or include-order dependency. The test is that the existing suite builds and passes unchanged, and that a second formatter run changes nothing.